Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. They should be brought back into line so the automated format check passes and future diffs stay limited to real changes.

In CreateCompanyFileSet, the branch that copies the PLANC chart files for a family has two statements that overrun the column limit. One is the program_dir line that normalizes the registry "Directory" value. The other is the `from` path built with CompanyFileName and FormatNumber(family, "00"). The same kind of drift shows up elsewhere: long test calls, one-line for loops that got too wide, and includes out of order, such as data/registry.h and platform/scoped_temp_dir.h sitting in the wrong place.

I'm fixing all of this by running the formatter rather than hand-wrapping, so that its output matches what the format check expects. Nothing here should change behaviour. The expressions and their arguments stay exactly the same and only their line breaks move. Reordering includes could matter if a header relied on an earlier one, so I still need to make sure everything builds. No new tests are needed. The existing suites, including the company-creation and registry tests, should still pass as they are.